The reader now refuses leader values that are physically implausible. The writer test for values wider than their fields breaks under this: it replaces one state vector's X with a small arbitrary number, so the orbit no longer looks like a real one. The test should still prove that over-long numbers round-trip as stored, while the product stays plausible enough for the stricter reader to accept.

ValuesWiderThanTheirFieldsReadBackAsStored starts from plausibleProduct and then overwrites stateVectors[4].X with 1234567.0 / 7.0. That is about 1.8e5 m. The reader now checks decoded fields against physical bounds, including a minimum orbit radius of 6.2e6 m. A position component that far below that scale probably leaves the vector outside the accepted orbit, depending on what Y and Z hold, so the leader would be rejected before any digits are compared. I could pick a new literal large enough to pass, but that ties the test to the bounds and to whatever geometry plausibleProduct builds.

Instead I keep the product's own X and add 1.0 / 7.0 to it. The magnitude stays whatever the fixture chose, so the vector stays plausible, and the non-terminating seventh still needs more digits than the field can hold. That keeps the truncation case the test exists for. I store the sum in a local x so the expectation compares against exactly the double that was written. I do not rebuild it from a literal. The 1e-9 tolerance stays. expectSameFields against w.stored still pins the stored-value round trip.